The test simulator cannot answer with a redirect. It also cannot serve a picture larger than a given size, because an oversized fault leaves image replies as they are. We need both so the web-access tests can check how redirects are followed and how the answer-size limit is enforced.

Right now `Simulator::Impl::handle` switches on the fault kind. Malformed rewrites the body. Stall and CloseEarly send part of the reply and return. Delay and Oversized share one case that only breaks, so in this function Oversized does nothing to the reply. Any repeating of XML items presumably happens elsewhere. A picture therefore never grows, and the client's size limit on images can't be exercised. There is also no redirect kind at all.

I'm adding a Redirect case. It replaces the reply with `Responder::statusPage(fault->httpStatus)` and sets `reply.location` from `fault->location`. The status code and location are parsed in `Fault::fromQuery`, which defaults the code to 302 and requires 300–399 plus a `to` value. Building the redirect through the status page means I don't write a second way of forming a response. Whether the responder actually emits the location header still needs a look.

For Oversized, I split it away from Delay. When the reply isn't XML, has status 200 and is shorter than `fault->bytes`, I pad it with zero bytes up to `bytes`. The padding goes after the end so the image's header and data are still intact. Error pages and XML answers aren't touched here.

The tests should cover a single redirect, a repeated one, an endless one, non-HTTP locations, an empty location, and a request one byte over the answer limit.